Heidenhain TNC conversational programs are recognised for their moves, but their parametric parts are not evaluated. Q parameters, FN 0: to FN 12: lines, formulas such as Q5 = Q1 + 2 or SQ (Q1 + 2), and LBL / CALL LBL .. REP subprograms and repeats are ignored, so any path that depends on them comes out wrong or incomplete. The evaluator should understand this dialect the way it already understands ISO macro and o-word programs: parameters, TNC arithmetic and functions, conditional jumps, and label calls with repeats. The ISO dialects must keep behaving exactly as they do now.

Today the shared tables know two dialects, Iso and IsoOWord. Both write expressions with the same marks: # for a variable, <> around a name, [] for grouping. Functions and operators are single global lists with no notion of dialect. FindFunction and FindWordOperator match any packed name. Only the flow keywords carry a dialect, and FindFlowWord scans the whole table and compares each row's dialect. That is fine while both dialects share one vocabulary, but TNC differs in almost every respect. It has no variable mark: parameters are letters plus a number (Q1, QL2, QR3). Functions stand before their operand (SIN Q1, SQ (...)) and PI takes no operand. Power is ^ rather than **. Words like MOD, EQ or AND are not formula operators at all.

I am adding Tnc as a third Dialect. I am not writing a separate TNC parser, because the evaluator's stack machine already does the hard part. What differs is the syntax, so I want it described in data. An ExpressionSyntax row per dialect gives its Punctuation, whether parameters are letter families, and whether functions are prefix. The evaluator can read SyntaxOf(dialect) once in its constructor. Functions and operators each get a dialect bitmask, and the lookups take a dialect that defaults to Iso so existing callers keep their behaviour. ROUND, FIX, FUP and EXISTS stay ISO-only. SQ, INT, FRAC, SGN and PI are TNC-only, and ^ joins as a TNC Power row. The operator scanner has to honour this too. ** must not be read as power in TNC, and ^ must not be an operator in ISO; that check lives in the other file with a static_assert tying it to the ^ row's index.

FN lines are numbered rather than named, so kFnRows is indexed by FN number. Each row says whether the line assigns, joins two operands, applies a function, or jumps on a comparison. FN 8 (LEN) has no operator in the table, so its Binary row carries Operator::None; the code that runs it must treat that row specially and not fall into generic operator application. FN 4's DIV maps to Divide, and FN 9–12 map EQU/NE/GT/LT onto the existing comparison operators.

Q parameters need storage. I map them into the numbered-variable table, which TNC programs use for nothing else: Q from 1 for 2000 numbers, QL from 4001, and QR from 4501, each 500. A number past a family's end should read as variable 0, which is always vacant; the reader in the other file documents that. Family names are packed with PackNames like the other tables, so Q, QL and QR compare as whole runs.

The flow table gains TNC rows for FN, LBL, CALL, REP, IF and GOTO. Since FindFlowWord now has three dialects to filter, I group rows by dialect and compute each dialect's first/end index at compile time. A static_assert rejects any table where a dialect's rows are not contiguous, so a later edit cannot silently break the lookup. RowRange is sized for three dialects. That is a fixed count I must remember when adding a fourth; the check loops over d < 3 as well.

Outside this header, a lot more has to change: the Evaluator gains a Prefix pending kind, Call learns the new functions, and LoopKind gets TncRepeat. There are also label search and TNC block running, plus keyword entries for FN, LBL and M99. Tests should pin several things. ISO expressions must be unchanged, with ** still power and MOD still working, while ^ is rejected in ISO. In TNC, SQ (Q1 + 2), PI and SIN Q1 should evaluate, and ** and MOD should not be accepted. Q, QL and QR should map to their numbered variables, with out-of-range numbers reading vacant. The FN 0–12 results should be checked, including the jump conditions. Finally, CALL LBL n REP k should repeat the right number of times.